In the archive-tab and write-back tests, a failure inside the shared boot step does not stop the test that called it. The test keeps going against a form that never finished starting. That buries the real cause under a pile of follow-on failures, or it crashes the run outright. A failed boot should end the test right there, so the boot failure is the one reported.

Boot() is a fixture helper, and it probably uses ASSERT_* internally to check that startup went through. In googletest, a fatal assertion only returns from the function it sits in. When it fires inside Boot(), control goes back to the test body, which then clicks Form1->Button1, reads Archive.SessionCount, fills combo boxes and so on, all against a half-initialized state. The result is misleading extra failures, or even a null dereference. Wrapping each call in ASSERT_NO_FATAL_FAILURE passes that fatal failure up to the test and stops it at the call site.

The other option would be for Boot() to return a status that every caller checks, or to rework it so it throws. The wrapper is the idiomatic googletest fix, though, and it leaves Boot() itself alone. Every test that calls Boot() needs this, in the ArchiveTab tests and in the WriteBack tests, and probably in other suites too, which I still need to look at. Where a call carried a trailing comment describing the device state, I move that comment onto its own line. Nothing new needs testing. What matters is that a broken boot now reports a single, clear failure.